The processing, page and PDF benchmarks each carry their own copy of the logic that picks a temp-directory scratch folder and creates it. That duplication makes it easy for them to drift apart. I want one shared way to get a named benchmark scratch folder, with each benchmark keeping its current folder name.

Today Folder() in this processing benchmark builds a path with a lambda run once into a function-local static. The path is temp_directory_path() joined with "scanvelt_processing_benchmark", and create_directories is called on it. The PDF and page benchmarks repeat the same lambda with only the folder name changed. Any change to where scratch data goes, or to how it is created, would have to be made three times.

I'll move that logic into a small shared helper under bench/support that takes the folder name and returns the created path. Each Folder() keeps its static so creation still happens once per process, and I pass the same literal names so existing locations stay as they are. I prefer a helper function to a macro or a shared base fixture, since only the path differs. The new header needs its build target wired into each benchmark, which I still need to check. A test should confirm that the helper returns temp_directory_path()/name and that the directory exists afterward, including when it already exists.